The URL fuzz harness compares our validator with the standard library's regex matcher on inputs up to a few hundred bytes. The matcher backtracks badly on hosts made of many long labels, so some inputs stall the fuzzer. Comparisons must finish quickly, and valid crashes must still be reported.

At present the harness checks the whole input with validateUrl. When the input is at most kLongestCompared bytes, 256 today, it also demands that the standard library's matcher give the same verdict. The matcher tries every way of cutting the host into labels. An address of a dozen long labels, only 209 bytes, kept it busy for over 25 s, well under the current bound. So the bound fails to keep the matcher fast. I could cap the number of labels or guard the comparison with a timer. A label cap ties the harness to one cause of blowup, and a timer makes the result depend on the machine. Lowering the constant to 48 is simpler and still covers the short edge cases where our rules and the pattern could differ.

The header comment has to change with it. It should say "a few dozen bytes" and explain why, citing the 209-byte, 25-second case. Longer inputs still go through validateUrl and the redaction checks, just without the regex comparison. So a separate unit test should pin down that validateUrl itself stays fast on this shape. The case is forty 13-byte labels followed by a bad tail, and it must be rejected.